The search panel's user-facing messages are hard-coded French strings. These cover a missing WeatherAPI or Twelve Data key, failed place, Twelve Data and Yahoo searches, and the "Métal · currency/unit" subtitle on metal suggestions. Translators cannot pick them up, so the app cannot be shown in another language. They should become translatable, like the rest of the settings UI, which is being made translatable at the same time.

SearchModel currently returns its messages as QStringLiteral. That covers missingWeatherKeyMessage, placeFailureMessage, missingTwelveDataKeyMessage, twelveDataFailureMessage and yahooFailureMessage. lupdate never sees these strings, so no translation can replace them. The same holds for metalSuggestions. It builds its subtitle by concatenation: "Métal · " plus currency, a slash and unit. I am wrapping the fixed messages in tr(), matching what AboutPanel and SettingsView get in the same pass. These are static functions, and they probably rely on SearchModel having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves with the SearchModel context. That still needs a check.

For the subtitle, wrapping only the "Métal · " prefix would leave the word order and the separators fixed in the code. I am using a single tr("Métal · %1/%2").arg(currency, unit) instead. Translators then see the whole pattern and can move or change the separators. The two-argument arg() form also stops a "%" in the currency from being read as a placeholder by a second substitution. The French source text stays the same, so with no translation loaded the output is unchanged. A test should check that each message, and the subtitle for a sample currency and unit such as USD and oz, still produce the same French text. Any translation files then need regenerating.